The membership-dialog test makes the save fail by creating an SQLite-only trigger, run natively past the T-SQL translator. It cannot run against PostgreSQL, so the failed-save behaviour goes untested there. The test should force the refused insert so that it works on either backend.

Right now savingReplacesOneGroup makes the insert into hr_sys_CategoriesMember fail by calling ExecuteNative with an SQLite "create trigger ... raise(abort, ...)" statement. On PostgreSQL that text is not valid, so this part of the test breaks there. The rest of the suite is moving toward running on both backends. The PostgreSQL setup gains a vorlane_refuse trigger function that raises its first argument. The archive editor tests are being switched to a database-level refuse helper that takes a table, an event and an optional condition.

I'll use that same s.db.refuse(table, "insert") call here instead of writing a backend-specific branch in this test. That keeps the knowledge of the trigger syntax in one place. The assertion should stay exactly as it is: after the dialog's cmdSel and cmdOk, the save fails quietly, the dialog stays open, and the members of CJ002 equal the captured before list. I still need to confirm that the helper fires before the insert on both engines, so the old rows stay intact.